When the database link drops in the middle of an open transaction and comes back before the caller carries on, the caller's later writes in that transaction run on the new session. Its first writes are already lost, so only part of the transaction gets kept. The rest of the transaction should fail as a lost connection until the caller ends it. After that, work should go on normally. Partial saves like this corrupt records without anyone noticing.

Today dropSession just finishes the connection and clears m_beginHeld. Once reconnecting gives a new session, requireSession sees a live m_connection and lets the next run go through. inTransaction also asks only m_beginHeld, which dropSession cleared, and PQtransactionStatus on that fresh connection, so it reports no transaction. The caller's Transaction still believes it is open, but its remaining statements autocommit on the new session, and the inserts made before the cut are gone. The fix is to remember in the engine that the session went while a transaction was open, meaning m_beginHeld was set or m_transactionId was nonzero. requireSession then refuses work while that state holds, and inTransaction reports true so the caller's commit or rollback still takes the ending path. Only the caller's full end should clear the state, not a rollback or release to a savepoint, which I tell apart by " TO " in the script. The normal end also needs to reset m_transactionId.

The test runs one insert inside a Transaction, cuts the proxy, waits for connectionLost, and brings the link back. A second insert must then fail with connectionLost, and commit must fail too. After the Transaction's scope ends, a new insert works, and only that row exists. Separately, commit currently spots the "kept" commit news by looking for a substring. That match could also catch other messages, so I compare against one shared string that takeCommitNews returns instead.